Number formatting for chart marks, mark text and run-settings memos reads the decimal separator from a process-wide setting that tests and other callers change through a global setter. Tests therefore have to save and restore that setting around each case, and a test that fails to restore it can leak a comma or period into later tests. I want each formatting call to take the decimal separator it should use, so that results depend only on their inputs. The chart windows should keep showing the platform's separator on marks and axes, and the existing expected texts should stay the same.

Right now `markLabel(double)` and `placeMarks` get the separator indirectly. `localeGroup()` asks `decimalSeparator()` for the global value and passes it to `markGroupSeparator` together with the default `QLocale`'s group separator. `markText` and the run-settings functions `selectStep` and `applyCycleCount` read the same global value. That is why the tests for chart marks, mark text and run settings each keep a saved separator and restore it in TearDown. It is also why the chart-look tests use a scope object that sets the separator and the locale in its constructor and then forces the separator back to '.' in its destructor, whatever it was before. This is hidden shared state, and the result of any formatting call depends on whatever test ran before it.

I plan to add a `char decimal` parameter to each of these functions. `localeGroup(decimal)`, both `markLabel` overloads, `placeMarks` and `markText` will take it, and so will `selectStep` and `applyCycleCount`. The chart windows already receive a platform object, and the tests' `FakePlatform` gets a `separator` field that they set. So the windows can probably read the separator from the platform and pass it down. I still need to check how the window code gets it. The clash rule in `markGroupSeparator` stays as it is; it just receives the separator explicitly.

The default `QLocale` is still global, so this test fixture keeps its TearDown, but only to restore the locale. The separator setter calls and the saved field go away. The cases table stays the same: '.' with a German locale must still give "1,234.568", which shows that the group separator gives way when it clashes with the decimal one. The dense-series and shown-points tests pass '.' explicitly, and the expected mark text is built with the same separator, so the comparison still tests placement and not formatting.